When a player picks a language in the options whose message file is missing or damaged, the game loses the texts it was showing. The chosen language is kept anyway, and the font slot moves to the new language. The bad choice is also saved, so the next start comes up in that language too.

A language whose texts cannot be loaded should simply not be taken. The texts and font already in force should stay. The player data, the settings row, the saved settings and the next start should all keep the language that works. The failure should be logged, naming the file.

Today `LoadMessageFileForLanguage` sets `player->fontIndex` for the new language before it knows whether the file was read. It then calls `vesk::text::ReleaseMessageFile()` before checking the block. Only after that does it try `RegisterMessageFile`. So a missing file leaves no texts installed, and a truncated file is released first and refused afterwards, with the same result. Either way the font slot has already moved. `GameFrame` reacts to `languageChanged` by calling `LoadMessageFileOrReport`, `RegisterSystemFont` and `SetTitleForLanguage` regardless of the outcome. Nothing puts back `player->language` or the working system record's language field. The chosen language is therefore stored and read again at the next start.

The root cause is that the old table is dropped before the new one is known to be good. I can't just drop the release and call `RegisterMessageFile`. The release exists so that a file of any revision can install, and `RegisterMessageFile` refuses depending on what is installed. So I want a text-layer call, `ReplaceMessageFile`. It builds the `MessageTable` from the bytes first and swaps it in, bumping the generation, only when the table is valid. On refusal the installed table is untouched. `ReleaseMessageFile`'s comment should then say only game end uses it. In `LoadMessageFileForLanguage`, the font index moves only when the replacement succeeds.

The game side also needs to know which language is actually installed, so it can revert to it. I'll keep a `languageInForce_` on `GameApplication` and move the frame-time work into a `ChangeLanguage` method. On failure it logs an error naming the language, the file and the language kept. It then writes `languageInForce_` back into `player.language` and into the working system record's `kLanguage`. On success it records the new language and registers the system font and title as before. At startup `languageInForce_` must match what was really loaded. I'll set the fresh player data's language to the platform language index before the first load, then take `PlayerLanguage()` afterwards. I should still check how the save path orders the record write against this frame-time fix. The test expects the stored value to end up as the language in force, and the record write probably happens before the next frame applies the change.

The options window keeps its own working copy, so its language row would still show the rejected choice. That would also make leaving the window ask about unsaved changes. In `AfterSaveSettled` I'll reset `field::kLanguage` from the player data's language.

The test should damage one file by truncating `korean.mes` to half its size. It then starts in English, picks Korean and saves. It should check that the log names `message/korean.mes` and that the save-finished text is still English. It should check that the window title is still "VARNOLIS", that the language stays 1 and `fontIndex` stays 0, and that both stored and working values are 1. Leaving the window should ask nothing. A second case removes `japanese.mes` entirely, as a loaded game's language might name it, chooses language 0 and expects English to stay. A restart should then come up in English.